The one-proportion z test gives a badly wrong z when the observed count k is close to n·po. For example, with po 0.4346, k 146330369 and n 336701263, the decision shows z = 1.10159656888592e-05, but the true value is 1.10159664782602e-05. The loss comes from rounding n·po before subtracting it from k. The z statistic should come out within one unit of its last place of the true value for any whole k and n up to about 1e12 and any po. That includes cases where k sits right next to n·po, because those are the borderline cases where the decision matters.

For the proportion case, calc::zStatistic computes the numerator as k minus a rounded n·po. When k lies near n·po, that subtraction cancels most of the significant digits. What is left is mostly the rounding error of the product, scaled up. With n around 3e8, the product's rounding is already visible in the eighth digit of z, and that matches the bad value in the example. The denominator √(n·po·(1 − po)) has no cancellation, so its relative error stays at a few units of the last place. The numerator is the real problem.

The fix I want is for the difference k − n·po to come from the exact product, rounded only once. An error-free product, such as a fused multiply-add of −n·po + k, gives the correctly rounded difference directly. It also costs nothing for inputs that are not close together. Rewriting the statistic as (k/n − po)/√(po(1 − po)/n) does not help, because k/n is rounded and still cancels against po. Switching to long double only moves the threshold and depends on the platform. After the fix, the remaining error comes from the denominator's few roundings, halved by the square root, plus the final division. That should stay within one unit of the last place, but it is tight, so I want a test that checks it rather than assumes it.

Sign and the degenerate inputs need care. If k is below n·po, z must be negative. The existing expectations still have to hold: po = 0 gives infinity, and the all-empty case gives NaN. When the exact difference or the exact variance is zero, the one-unit claim means nothing, so the random test should skip those inputs.

For tests, I'll pin the concrete case through hypothesisDecision, so the displayed text "z = 1.10159664782602e-05" is fixed, with a note giving the old value. Then I'll add a randomized check against exact rational arithmetic, using the shared exact_reference helpers that the other accuracy tests also include. The inputs are n up to 1e12, po of every size, and k either rounded to n·po, a fraction of a spread away, or anywhere in [0, n). The exact z² is (k − n·po)²/(n·po·(1 − po)), which is rational, so I can check that z's sign matches and that the squares of |z|'s two neighbouring doubles bracket the exact square strictly. The test build probably needs the exact-arithmetic header and its library wired in, and that still needs a look.